Worker threads should show clear, distinct names in tools like top -H, so each recording stage is easy to tell apart. Today naming is done ad hoc, and some labels get cut to an unhelpful stub or, if too long, rejected, leaving the thread unnamed.

Right now SerialQueue cuts its label to 15 characters before calling pthread_setname_np on its worker thread. Other threads, such as the HTTP worker, the Socket.IO io thread, the file read source and the global pool and timer threads, call pthread_setname_np directly with no cut. The kernel keeps only 15 characters and refuses a longer name outright, so any direct call with a long name would leave that thread unnamed. Queue labels like "kv_screen_recorder" and "kv_video_encoder_read" also get truncated to stubs that are hard to read. I plan to add one helper, nameCurrentThread, that does the cut in a single place. SerialQueue and every other thread entry point will use it, and I'll rename the labels to short dash-style names such as "kv-capture" and "kv-encoder-read".

For the test, I'll run a task on a SerialQueue and read the name back with pthread_getname_np. I'll cover one label that fits and one well over 15 characters. For the long one, the expected result is the first 15 characters, not an empty name. An end-to-end check that looks for the recording threads by name in /proc/self/task belongs with the recorder tests.